When the MIDI output port fails to open, callers get only a yes or no. They cannot tell a device held by another program from one that is missing, from a software-synthesizer name, or from a name of no known kind with no fallback allowed. Writes to an open device that fail are dropped silently. The port also reads the device name from the settings store on its own, away from the rest of the program's settings. The port should be handed the device name by its caller. It should report why an open or a write failed, with the platform's error code, so playback can act on it and show it.

Today OpenPort starts by closing the port and calling ReadDeviceName. That helper opens the settings key with RegOpenKeyExW, queries "DeviceName", and accepts the value only if it is REG_SZ and terminated inside the buffer. Anything missing or too long leaves the name empty, which then falls through to the COM1 fallback or fails. After that the name is matched against "COM", "TGX" and "SSS", and the result collapses to a bool. OpenSerialPort and OpenStreamDevice return only whether CreateFileW gave a valid handle. SendMessageBytes ignores what WriteFile returns. Every cause of failure is lost at the point where the platform still knows it.

I want two things out of this. First, the port should stop reading settings. The player already has a settings snapshot from its owner, so OpenPort should take the name as an LPCWSTR. The registry and settings_key includes can go, and the port becomes testable with any name. I copy the name with wcsncpy capped at kNameChars - 1 after zero-filling the buffer, so it is always terminated and an over-long name is cut short. The old "too long means empty" rule probably now lives in whatever reads the playback settings. The test case for "COM2:x" still expects the COM1 fallback, so I'll check that reader keeps that behaviour.

Second, failures should carry a reason and a code. I prefer a small value type holding a reason enum and a DWORD, with an explicit bool conversion that is true on failure. That keeps call sites like "if (const PortError failed = ...)" natural. An exception or a separate last-error member on the port would not fit how the player stores results. The mapping from the open's error goes in one place. ERROR_SHARING_VIOLATION means busy. ERROR_DEVICE_NOT_AVAILABLE, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean no device. Anything else is a generic open failure. A shared Opened() helper reads GetLastError right after CreateFileW, before any other call can overwrite it. Both open paths use it. The serial set-up calls afterwards still decide nothing, as the existing comment says.

For edge cases: "SSS" still tells its notice and fails, now with its own reason and no platform code. Fallback::Fail on an unknown name reports "no device", also with ERROR_SUCCESS as the code, since nothing was attempted. On a closed port, a send still drops the message and answers success, so stopping playback doesn't flood errors. A WriteFile that returns false answers a write failure with GetLastError. SendShortMessage just forwards what SendMessageBytes answers.

Other code has to follow. The header's declarations and comments change. The player's PrepareStart must pass the device name from its settings. It should keep the PortError in its StartResult, whether or not failedPortStopsStart ends the start, so the owner can report the code. The player probably also wants to notice write failures during playback, and I should look at how it tracks that. Any other caller of OpenPort or of the old bool results needs a look too.

The tests should open through a helper that reads the playback settings the way the players do and hands the name to OpenPort. The device-choice table should check the exact reason instead of a bool: none for the COM cases and fallbacks, the synthesizer reason for "SSS1:", and "no device" for "WMM1:" under Fail. The table should also cover "TGX1:" with no stream device present. Separate cases should check that a busy serial port reports busy with the sharing-violation code, that a write failure surfaces, and that sending on a closed port answers success.